When a row is advanced within a band of words rather than across the full row, each row in a small class still costs time in proportion to the whole class. Every member line gets its bit set in the scratch row and cleared again, even though only the band's words are read. A class with few lines inside the band and many outside it therefore makes banded work much slower than it needs to be. Per-row cost for small classes should depend only on the lines that fall within the band. Results must stay identical, and the scratch row must still end each call all zero.

For a class too small to have precomputed bits, advance_row calls set_class_bits to write every member line's bit into bits.scratch. It then runs next_bit_row over words first through first + words - 1, starting at scratch.data() + first, and calls clear_class_bits to zero the words it touched. Both helpers walk the class_list indices from start to end, reading the entry at start negated because a class start is stored negative. Lines are 1-based, so line j lands in word (j-1) >> 6. Nothing outside the band's words is ever read, yet both loops still visit every member, so a banded pass over a class that is mostly outside the band wastes work on every row.

My plan is to have set_class_bits and clear_class_bits take a small pair of class_list indices, from and to, instead of start and end. They still receive start, so they can tell which entry to negate. A new helper finds the members that fall in the band's words. Those words hold lines 64*first+1 through 64*(first+words). I compute the upper bound in 64-bit so it cannot overflow, and clamp it to INT32_MAX before searching. The helper relies on the entries after the start being sorted ascending, which the binary searches need. That invariant should be checked where class_list is built. The start entry is negated, so the searches begin at start + 1 and the start is handled on its own. If the start's line is below the band, from is the lower_bound of the low line in the rest. If it is above the band, the span is empty. Otherwise from stays at start. In both non-empty cases, to is the upper_bound of the high line, searched from whichever of from and start + 1 is later. For a full row, where first is 0 and words equals bits.words, I skip the searches and use the whole class.

Clearing must use exactly the same span as setting. A bit set outside the span would never be cleared, and scratch would then be corrupt for later rows. make_class_bits keeps building large-class bits over the whole class by passing the full span from start to end.

Tests should check that banded results match full-row results for classes that straddle the band's edges. They should also cover a class whose start lies below the band with members inside it, a class entirely above or below the band, a band ending at the last word, and single-member classes. After each call, scratch should be all zeros.